The file manager has no way to put a named attribute on a file or read one back, such as a mark that excludes a file from backup. We need to set such an attribute and query it later. File systems that lack attribute support should fail cleanly and not crash.

Today the file manager can create files and change their permissions (setPermissions, with makePrivate built on it), but it does nothing with extended attributes. I'll add a setter and a getter that wrap setxattr and getxattr. Both will prefix the caller's name with "user.", so callers pass plain names like "com.example.mark" and stay inside the namespace that unprivileged processes may write. The setter reports errno through the existing report helper, the same way setPermissions does. The getter returns std::nullopt on any failure and does not return an error.

Reading takes two calls. The first asks for the size with a null buffer, and the second reads into a buffer of that size. The value can shrink between the two calls, so I resize the buffer to what the second call actually returned. A size of zero is a valid empty value. The header needs declarations and a comment noting that the set fails with ENOTSUP where the file system has no such support.

The test should check these things. A missing attribute reads as nullopt. A value that is set reads back unchanged. Setting on a nonexistent file fails. The test should skip, not fail, when the set fails because the file system has no such support.